The player definition file's save and open calls in the registration dialog still report failure through a bool plus a string out-parameter and an optional host pointer. Most of the other file savers and loaders now return a single result that carries both success and the reason. The player file should match them, so that callers read failures the same way everywhere and the dialog's error text keeps naming why.

Today `saveFile` and `loadFile` in `PlayerRegistrationDialog` declare a local `std::string error`. They pass it and `&m_host` to `PlayerFile::save` and `PlayerFile::open`, then put `error.c_str()` into the formatted message. `PlayerFile` is moving to return `platform::Outcome<bool>` and to take the host by reference, as the map and kinds savers are also moving to do. So the dialog has to catch that result, test `.value`, and take the reason from `why()`. The message text, title and early return stay as they are. I keep showing the error myself here instead of calling `platform::show` with the notices. The dialog's message wraps the reason with the file path, and the wording the user sees should not change.

The same change has to reach every other caller: the application's `openFrames`, the player and export tools, the fuzzer, and the tests. A test should pin down that a file that is not a player definition fails with exactly the pelorinPlayer-version reason from `why()`. It should also check that a failed open leaves the previously opened frames untouched.